The DetectTest case StopRightAfterStartAndOneThreadAtMost is flaky after a restart. The new detection thread may check status right away, before the test starts watching, so the test sometimes sees no query and fails. It should pass reliably, whatever the thread timing.

After the stop and restart, the test asserts that StatusQueryTimes(10) is not empty. The new detect thread probably issues its first status query as soon as it starts. If it does that before the test begins collecting query times, the window can come back empty even though the thread is fine. It is a race in the test, not a driver bug. I would rather not add a sleep or otherwise change the thread's start behaviour just to suit the test.

My plan is to record the running total from StatusQueries() before KvStartDetection, then call AdvanceWithThread(10). After that I expect the count to be strictly greater than the saved value. This counts a query whenever it happens after the restart, including one made immediately. The saved baseline keeps the earlier stop-with-no-thread phase from counting toward it. I still need to check that both helpers exist in the fixture with these meanings.